The purge and restore commands rewrite the user file and drop the index. Today we have no in-process evidence that they leave the folder whole when any single host call fails partway, such as a write, rename or sync. A failure at the wrong step could leave the new user file beside the stale index, or a torn copy under a backup's name. We want tests that fail each host call a purge or restore makes, one at a time. After each fault the folder must hold the old state or the new one whole, and a second run must finish the job.

The existing tests drive the tool through `Users(...)` under a `TestHost`. That host counts each kind of call, up to `Call::kCount`, and `FailAt(kind, nth, errno)` can make a chosen call fail. The preview tests near the end of the file only check exit statuses on ordinary runs. Nothing walks the fault points of the two commands that actually change the folder. Those are purge, which drops expired users and rewrites MORVANE.USE, and restore, which copies a backup from morvane-backups back over MORVANE.USE. Both should also leave MORVANE.NDX gone so that the index is rebuilt.

I want an exhaustive sweep, not a handful of chosen faults. The sequence of host calls is an implementation detail and will drift over time, so I run each command once cleanly and read `host.Count` for every call kind. Then, for every kind k and every nth call of that kind, I lay out a fresh scratch folder, fail exactly that call with EIO and run again. This catches a new rename or fsync the moment it is introduced, with no test edits. I considered spawning a process and killing it at random points. That is slower, not deterministic, and the host-fault hook already exists.

The fixture builds two contents. `old_` holds 3000 records, a third of them with the 2020 date that purge drops. `new_` holds only the kept ones, renumbered from `new_.size()/45 + 1`. That renumbering assumes each `Record` is 45 bytes, and I need to confirm that before relying on it. Purge starts from `old_` and should reach `new_`. Restore starts from `new_` in place, with `old_` as the dated backup, and should go the other way. Both start with an index present.

After each faulted run, `Whole` classifies the folder. Every `.USE` file in morvane-backups must equal `old_` or `new_`. Names starting with `.partial-` are skipped, since a staging file may be torn by design. MORVANE.USE must then equal the before-state or the after-state. If it equals the after-state, MORVANE.NDX must not exist, which is the exact bad pairing I care about. The exit status must be 0 or above `users::kExitGuard`, meaning either the fault was absorbed or it was reported as a failure rather than a guard refusal.

Recovery is part of the contract. With a fresh host and no faults, I rerun the command and require status 0 and the final content. For restore, the rerun names the backup explicitly. The failed attempt may have created a safety backup of the current file, so "latest backup" could then point somewhere else. Across all fault points I also require that both outcomes occur at least once. That keeps the sweep from passing vacuously, for example by faulting nothing that matters or by always failing before any effect.

The new header needed is `<array>`, used for the per-kind counts. I put the fixture in its own anonymous namespace after the previous one closes. If the sweep surfaces a step that renames the user file before removing the index, or writes a backup in place rather than through a temporary name, then the commands themselves will need reordering. That lives in other files and still needs a look once the tests run.